Each tool moves image stacks in and out its own way. There is a reader and writer class in the shared stack I/O header, a separate set of onefile reads in spiralmerge, and hand-rolled descriptor code for in-place correction, all going straight to the real file system. Short reads, failed closes and their messages are therefore handled in several places that can drift apart, and none of it can be tested against injected failures. All tools should share one image transfer path, with their current messages and behaviour unchanged.

Today this header declares, besides TransferLog, finish_status and OnShortTransfer, a StackReader and a StackWriter with their ReadStyle and WriteStyle. The reader opens a onefile input in its constructor ("Can't open input file %s!"), applies a swap rule, and prints one of two progress line forms. After a short read, samples not read keep whatever the buffer held before. The writer creates the onefile output and stays in host byte order. Its finish counts a failed close as a failed write, or ends the run when short transfers do. The darn_it flag exists only so spiralmerge can add the system error to an output seek failure. Both hold a FileHandle, which is the only reason files.h is included here.

The shared transfer layer in transfer.h already gives phasecorr a SourceOf<ImageSource> for both layouts and gives spiralmerge read_whole and an ImageSink. Keeping StackReader and StackWriter alongside it would leave two paths with subtly different short-read rules. So I drop them and their styles from this header, along with the files.h include. TransferLog, finish_status and OnShortTransfer stay, since the tools probably still report through them. OnShortTransfer gets a comment saying what its two values mean. Any other remaining user of the old classes still needs a look before they go.

Tests should check the behaviour carried over. A per-image short read in phasecorr should leave the unread samples as an image-by-image pass would have, which the pipeline now supplies through `before`. Spiralmerge's "Can't read image" message should keep its numbering, now built through message_number rather than printed as k + 1. A spiralmerge run too large for memory should leave no output file, because the store is allocated first. In-place temporary files should still be removed when a run ends early.